A probe that fails today leaves only a counter behind: nothing records which profile it named, how it ended, how long it took or why, so operators cannot see what went wrong. The profile is looked at, read once for its controller and read again by the scan, so those reads can see different files. Plain-text error answers echo request bytes as they came. A client that hangs up still holds its place in the queue, and a scan can outlast the scrape timeout. Each probe should read its profile once and log every failure. Error answers should hold printable text only. It should give up when its client leaves and answer before the scraper stops waiting.

Right now `Probe` checks the query and calls `ProbeChecked`, which reports its outcome through a pointer. The pointer only feeds `metrics_.CountProbe`. `ProbeChecked` calls `InspectProfileFile`, which looks at the entry without opening it. It then reads the profile through `os_` with `ProfileController`, just to get the controller, and enters the gate with that key. The runner then reads the profile a second time on its own. `Text` appends the line unchanged, so a profile name or parameter quoted in a 400 or 404 goes back byte for byte. Nothing is logged.

First, I make the probe's result a value instead of an out-parameter. `TProbeEnd` carries the answer, the outcome and a reason. `Probe` can then time the whole thing once, count it, and write one warning line for any outcome other than `Scanned`. The line carries the target, `OutcomeLabel`, the duration in seconds to three decimals, and the reason. The target is the first `profile` parameter as it came. It is raw, so I still need to check that the log sink quotes it properly. The sink lives in `TServiceSettings::Log`, which lets tests capture it.

Second, the profile is read exactly once. `ReadProfileFile` hands back the bytes, and `Scan` takes the controller from those same bytes with `ProfileAddress` and `ControllerKey`. The bytes then travel in `request.ProfileBytes`, so the runner has to use them instead of rereading; that change goes in with this one. This also removes the need for `TPlatform` in the service, so the constructor and its callers lose that argument. The old code refused a profile with no controller as unreadable. I would rather let the scan decide, and key the gate by the profile's path so such scans still run one at a time. `TooLarge` joins the unreadable cases and `Refused` answers 400.

Third, timing. `ProbeTimes` gives a budget and possibly an answer-by offset. A budget of zero or less means the scrape timeout leaves no room, and that ends as `TimedOut` before the gate. The message dereferences `call.ScrapeTimeout`, so I should confirm `ProbeTimes` only yields a non-positive budget when a timeout was given. After the gate I still grant at least `kMinBudget`. If there is an answer-by time, I then clamp the budget to what remains before it, down to zero. The runner therefore has to cope with a zero budget and also receives `AnswerBy` itself.

Fourth, abandonment. `call.ClientGone` goes to the gate and to the runner. When the gate refuses and the client is gone, the outcome is `Abandoned` rather than `Busy`, and `OutcomeOf` maps the runner's `Abandoned` end the same way.

Fifth, `Text` writes every byte outside 0x20 to 0x7E as \xNN. That includes tab and newline, and the trailing newline is added after escaping. The header comment on `Answer` should state this.

Tests should pin down several things:
- control and high bytes in a bad profile name come back escaped;
- each non-`Scanned` outcome logs exactly one line with all four fields, and a good scan logs none;
- the controller key follows the bytes actually scanned;
- address-less profiles on the same path serialize;
- a tiny scrape timeout yields `TimedOut` without entering the gate;
- the budget never runs past the answer-by time;
- a client that leaves while queued yields `Abandoned`.